The test saying that a search pass without a site, or with failures, neither queues items nor marks them wrong also installs a file-access hook and asserts that no file was checked. That extra check is not what the test is about and it ties the test to internal detail. Keep the test to its stated outcome.

The test WithoutSiteOrWithFailuresNothingIsQueuedOrMarkedWrong adds a missing and a present item. It creates an InjectedFileErrors, hands it to m_worker through SetFileAccessCheck, and runs passes with a null query, a failing Search, a bad query syntax, and no site. At the end it asserts that errors.checked is empty, next to the real assertions that nothing was queued and nothing was written. Whether the worker looks at files on these paths is an internal choice. What the test's name promises is only that nothing reaches the site queue and nothing is marked wrong. Other suites in this round are being cut back the same way, to what they actually pin down.

So I'll drop the injected checker and the empty-checked assertion. The return-code expectations stay: E_POINTER, the failing Search, kHrCdbQuerySyntax, and S_OK without a site. So do the zero QueueItemCalls count and empty Writes(). The item added as gone should still not be marked wrong, because Writes() stays empty.